The step-diagram update benchmark covers two cases: repainting only what changed, and the automatic view alternating between two calls. It has no case where the same call runs again and again, as in a run of vertices with the automatic view on, so the event to centre never moves. That common stepping pattern goes unmeasured, and its cost cannot be tracked.

BM_StepDiagramUpdate now cycles between glColor4f and glVertex4f through ids[i++ % 2]. With argument 1 it also calls ViewSource after each activation, so the view re-centres on an event in a different place every step. Centring on an event that is already centred is probably a separate, cheaper path, especially now that the view's transformation is set at once and no longer eased step by step. No run of the benchmark exercises that path.

I will add a third argument, 2. It keeps autoView, since that flag tests range(0) != 0, and sets sameCall so every iteration activates ids[1], which is glVertex4f. The counter i then stops advancing in that case, which does no harm. I will register the case with ->Arg(2) and extend the comment to describe it. Arguments 0 and 1 behave exactly as before, so their numbers stay comparable with earlier runs.